When recording a run at the largest machine configuration, each history checkpoint reads the whole machine state, over a megabyte, yet checkpoints are still taken at the usual interval. Taking a checkpoint then costs thousands of cycles' worth of work and recording slows down a lot. Checkpoint spacing should follow what each checkpoint actually reads. Going back a few thousand more cycles stays instant.

Right now THistorialEjecucion spaces checkpoints by only two measures. The interval doubles once the count passes maxPuntos, or once the held bytes pass presupuesto with more than 8 kept. Neither looks at how much state a snapshot reads. So a heavy superscalar configuration snapshots as often as a tiny one. I'll add a per-cycle read allowance to the history. It comes from a virtual bytesLeidos on TInstantanea, which falls back to bytes(). In TInstantaneaDe the override returns estado.leidos when the state type has that member, checked with a requires expression, and otherwise bytes(). The history widens the interval after opening and after each checkpoint.

TControlEjecucion::anadirMaquina needs a lecturaPorCiclo argument that it forwards to the history. The header default keeps existing callers unchanged. When forwarding, I have to spell out the default maxPuntos and presupuesto, so maxPuntos becomes a named constant like presupuesto's. Tests that depend on dense checkpoints pass size_t max to switch the allowance off. A new test should take a long, fully busy run at the largest configuration and check two things: checkpoints read at most the allowance per cycle recorded, and cycles between them are still reached exactly.